The tests and the logic they drive refer to menu items and commands by cryptic names that say nothing about what they do: "GetInMind" takes a snapshot, "FromMemory" pastes it, "ClearMemory" erases it. Dispatch works by matching those strings, and a toolbar key reports the command it ran as a bare string. I want readable, descriptive item names, and toolbar keys and menu items that resolve to one typed command. A test should then be able to say "the Copy Snapshot button does what Take Snapshot does" directly. Behaviour stays exactly as it is: the snapshot dialog, files and settings.

Today `TerminalLogic::runMenuCommand` takes a menu item name and walks a long if/else chain of string comparisons: `mnuOpen` toggles the port, `mnuOpenLog` opens a recording, and so on. Some names are handed to `m_periods.run` and `m_colours.run`. Toolbar keys go through a fixed table, `ToolbarDispatch`, of 18 key/command pairs. `runToolbarKey` looks the key up, runs the matching menu command and returns that command's name as a `QString`, or an empty string for an unknown key. The snapshot tests therefore compare `runToolbarKey(toolbar::CopySnap)` against the string `menu::mnuGetInMind`, and open the dialog with `runMenuCommand(menu::mnuGetInMind)`.

The problem is partly the names and partly the mechanism. `mnuGetInMind`, `mnuFromMemory`, `mnuClearMemory`, `mnuSigTemp` and `mnuAppl` hide what they do. A reader of these tests has to know that "get in mind" means "take a snapshot". Using strings for dispatch also means an identifier that is a string is the only thing tying a toolbar key to the work it does. Two routes to the same action, such as `PortOpen` and `ClosePort` both mapping to `mnuOpen`, can only be compared as text.

I considered keeping string dispatch and just renaming the constants. That fixes readability, but the chain still compares text at every branch, and `runToolbarKey` still answers with a name rather than with what will actually run. Instead I want a small enumeration of commands and one `run` that switches on it. Menu item names and toolbar keys each resolve to an optional command first: `runMenuItem` and `runToolbarKey` look the command up, run it if present, and return the optional. In the tests, "the button does what the menu item does" becomes a comparison of two resolved commands. For CopySnap that is `commandForMenuItem(menu::TakeSnapshot)` against the toolbar result.

The edge cases the dispatch tests already cover must survive the move. An unknown key like "Exit", a key in the wrong letter case like "help", and an empty key must all resolve to nothing and run nothing, now as an empty optional rather than an empty string. Two keys sharing a command, the port open/close pair, must still resolve to the same value. The window's object name stays "frmTerminal" even as the window class becomes `MainWindow`. The periods and colours groups that today claim names through their own `run` will probably need a look so they fit the new lookup.

This touches more than the snapshot tests. Every caller of `runMenuCommand` moves to `runMenuItem`. The item constants get descriptive names: `TakeSnapshot`, `PasteSnapshot`, `EraseSnapshot`, `ChartMenu`, `XAxisMenu` and the rest. Toolbar keys such as `DialPhoneNumber` and `HangUpPhone` become `AlarmTemperature` and `GraphSettings`. The command-dispatch test table and the main-window tests follow. In this test file, the lists of items expected to be disabled and later re-enabled also switch to the new snapshot names.

What the tests should pin down has not changed in substance. The CopySnap key must resolve to the same command as the Take Snapshot item and show the dialog exactly once. OK must hide the dialog and keep its values, while Cancel unloads it. Saving to a file must enable the paste and erase items and both toolbar buttons and record the "SnapShot" setting. Refusals, failed ranges and file errors must leave the previous snapshot intact. Only the way the dialog is summoned changes, so every assertion after the call should hold as written.